Several source files, including the test file with the percentage summary text and general number format cases, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are broken where the formatter would join them, and argument lists are aligned differently. Every formatter run therefore rewrites these files, and the unrelated churn clutters real reviews. The files should be brought to the formatter's layout without changing a single test case, value, expected string or comment, so that they stay unchanged on the next formatting run.

Right now this test file holds parameterized suites for the summary text (`SummaryText`, with `TextCase` entries giving a name, two counts, a decimal separator and an expected string such as "12,5 %"), for the general number format (`GeneralFormat`, with `FormatCase` entries like "E = 16" → "1E15"), and a few `RangeSums` tests. They compile and express the intended checks. The only problem is layout. The `FormatCase` list sits in a block indented under a bare `::testing::Values(`, while the `TextCase` list is aligned to the opening parenthesis. One `EXPECT_EQ` with a streamed message, and a one-line `for` loop in `FiguresOfARealHistogramAddUpTo100`, run past the limit. A pair of short `TextCase` entries sits on two lines when both would fit on one.

The cause is that these lines do not follow the formatter's output with the project's settings. The same drift shows up in the other files the formatter touches: a `Decode32Masked` signature that fits on one line, `case 24: ... break;` packed onto one line, includes out of order, long builder chains. So the right move is to apply the formatter's output as it is, not to hand-tune a few lines. A hand-tuned version would just be rewritten again by the next run, which is the churn I want to stop.

One spot needs real care. The two-byte separator case writes its expected text as the adjacent literals "12\xC2\xB7" and "5 %". That split matters. A hex escape in C++ takes every hex digit that follows it, so merging them into one literal would make the escape read the "5" as part of `\xB7` and change the expected bytes. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I will check that the split survives and is never joined.

The comments inside the `FormatCase` list must move along with their entries without being rewrapped. They explain where fixed form gives way to scientific form and the double-rounding case. This includes the explanation that the 18-digit rounding turns ...454999 into ...455 before the 15-digit rounding. Only their indentation should change.

Nothing else in behaviour is meant to change. Each `TextCase` and `FormatCase` keeps its name, inputs and expected output, and keeps its place in the list. That matters because parameterized tests are reported by index, and a reorder would make earlier reports hard to compare. The `EXPECT_EQ` in `EveryBinCountsInExactlyOneFigure` keeps its message "bin … figure …", which now sits on a continuation line. The loop in `FiguresOfARealHistogramAddUpTo100` keeps the same body, which now sits on its own line.

No new test is needed, since there is no new behaviour. What should hold is that the suites build and produce the same set of cases with the same results as before, and that running the formatter over the file again leaves it untouched. Running the format check over the other reformatted sources should confirm that they have settled too. Those sources include the pixel reader, the command line tool tests and the GIF conversion cases.